The chip-wire timing tests assume one chip with one fixed programming cycle. They check only the default model, and they hard-code 19 ms and 21 ms gaps and a "19.000 ms" fault message. The emulator now models several chips: the PIC16F84, 16F84A, 16F83 and 16C84, and their cycle times differ. For a chip with a shorter cycle, those fixed gaps no longer fall on the two sides of its cycle. Every timing test should run on each supported chip and judge closes and early commands against that chip's own cycle. A test should also confirm each model's cycle value.

Today these tests build a default `TChipEmulator` and take `Cycle` from the single constant `chip::ProgrammingCycle`. The close-during-cycle test tries closes at 19 ms, `Cycle - 1ns`, `Cycle` and 21 ms. The too-soon test feeds the next command 19 ms or 21 ms after the Begin Programming. It expects `f.Value` to be 19000 and the description to contain "began 19.000 ms after". All of that is correct only for a 20 ms chip. The models now have different cycles: 20 ms for the 16F84, 8 ms for the 16F84A, 20 ms for the 16F83 and 10 ms for the 16C84. On the 16F84A a 19 ms gap is already past the cycle, so the "too soon" case would never fault. The wider suite would still pass while testing nothing on the other chips.

I will turn the cycle-dependent tests into a parameterized fixture, `ChipWireCycles`, over `EachChipModel()` and name the instances with `ChipTestName`. Each failure then says which chip broke. A loop inside one test would blur that and stop at the first assertion. The fixture keeps the model, reads `Cycle` from `Model.ProgrammingCycle`, and gives a `Chip()` helper that builds an emulator on `TWireModel::Line1200_7N1()` with that model. The tests about how long a character takes on the line do not depend on the chip, so they stay plain `TEST`s. I will drop the file-level `Cycle` constant so nothing in the file can quietly fall back to one chip's number.

Every offset has to be relative to the cycle. The closes become `Cycle - 1ms`, `Cycle - 1ns`, `Cycle` and `Cycle + 1ms`, so `after < Cycle` still splits each set evenly between a cut cycle and a finished one. The too-soon gaps become `Cycle - 1ms` and `Cycle + 1ms`. The expected fault value becomes the early gap in whole microseconds. The expected text has to match the emulator's "began N.NNN ms after" wording. I will format it once with `snprintf` and three decimals into a small buffer, which gives "7.000" on an 8 ms chip. The per-case trace now prints nanoseconds, because the gap is no longer a whole count of milliseconds in the loop variable's type. The back-to-back check at the end also uses `Chip()`, so it closes one of that chip's cycles later.

One new test, `TheCycleIsTheModels`, pins the table: each model's `ProgrammingCycle` matches the expected 20, 8, 20 or 10 ms. It also checks that `EraseCycle` equals it, since these wire tests treat an erase's Begin Programming with the same cycle. It finds its row by pointer difference from `ChipModels`. That relies on `EachChipModel()` handing out pointers into that array in the listed order, and I still need to confirm it does. If the erase cycle ever diverges from the word cycle, this test fails first, and the fixture comment will need to change.

Other suites need the same treatment. The erase sequences should run per chip and pace sessions by the larger of the word and erase cycle times. They should expect each erase to end one `EraseCycle` after its Begin Programming when cycles take time, and zero otherwise. The run harness tests should compute each message's need from the fixture's chip. A lone Begin Programming gets the erase cycle; any other message ending in Begin Programming gets the programming cycle. The check that the port did not close too early should require a close at or after the last cycle's end. The erased value moves to `family::ErasedWord` in those tests.

The tests should pin down, per chip, four behaviours. A close 1 ns or 1 ms before that chip's cycle ends leaves memory untouched. A close at or after the cycle end lets the write land. A command 1 ms early yields exactly one `cfTooSoon` with the right microsecond value, position and wording. A command 1 ms late yields no fault.